An offline time entry whose create is lost (the user answers Continue) can later share FreshBooks with an equal entry that a timer logs in between. The next sync must not mistake the timer's entry for the lost create. It must not report a look-alike for the user to check, and it must not reject a genuine answer whose read-back differs because FreshBooks edited the entry right after creating it. Each entry should end up linked once, with no note left open and nothing sent twice. Tests should hold both cases.

The fixture for a timer logging beside an upload has one parameterised test, which checks that a timer's entry is never taken for a lost offline create. All of its setup is written inline in that test: download the project and task, save an offline entry, inject a fault on `time_entry.create`, answer Continue, upload, and then have a `timer::LogSender` log an equal entry at 0.50 hours. `Synchronise` returns nothing, so a test cannot see what the run's summary told the user.

Recovery from a lost create now has more to go on. The write-back note for a time entry's create records which equal entries stood at FreshBooks before the send. An upload also lists each project's day once per project and day. With that, a timer's entry that appeared after the send is not one of the look-alikes the user must be warned about. It is also not evidence that a create's answer named some other entry. I want two scenarios pinned that the existing test does not cover.

First, I make `Synchronise` return the summary text, built with `syncrun::SummaryText(run.Tally(), true)`. That lets a test assert that the word "look-alike" does not appear. I lift the offline-entry setup into a helper that takes the fault and returns the offline row's id, and I lift the timer log into a second helper. The helper that returns a string cannot use ASSERT macros, so it uses EXPECT_NO_THROW around its runs. The timer helper returns void and keeps its ASSERT_EQ on `LogOutcome::Logged`. The existing test then calls both helpers and keeps every check it already makes.

The first new test uses `StoresThenHangsUp`. Here the create reached FreshBooks but its answer was lost, and then the timer logs an equal entry. A run both ways should bring the stored entry down and link the offline row to it. The summary must not mention a look-alike. The service should hold 2 entries, the local store should hold 2 rows, and no record should be left open.

The second test uses `HangsUp`, so FreshBooks never stored the entry. After the timer logs, I make the next `time_entry.list` answer with an empty page. That means the upload's look-up does not show the logged entry, and the create is resent believing nothing equal stood before it. I also make `time_entry.get` return the entry already edited to 0.75 hours. In that situation the read-back differs from what was sent, while the timer's entry still equals what was sent. This is exactly where a naive check would conclude the answer named another entry and refuse it. After that upload, only the single box about the original lost create should have appeared. A second upload must not resend anything. `time_entry.create` should total 3 requests: the lost one, the timer's, and the one resend. The service should end with 2 entries and no open records.

The edge I care most about is the empty list combined with the edited read-back. It separates "an equal entry exists" from "an equal entry existed before this send", and the second test is what pins that distinction. The other pieces these tests depend on are the journal's before-list, the per-day listing, and the fault tests for an equal entry made on the web. Those change alongside this, and I should check that the fixture's `OpenRecords` and box counting still agree with them.